The TForm1 database tests each copy the prebuilt ele.fdb into a temporary folder on their own. That duplicates setup the TEleDB and server-window tests also repeat. The TForm1 test should get its database the same way the other database tests do, so all of them share one source of truth for a fresh empty database.

Today tst_TForm1EleDB::init copies ELE_FDB_PATH into its QTemporaryDir as ele.fdb, restricts it to owner read and write, and points m_dbPath at it. The same three steps sit in the server-window and TEleDB tests. Meanwhile there is already a shared TestDatabase helper whose comment says it holds a copy of the empty database made from db/ele.sql, in a folder of its own. I'll hold a TestDatabase as a unique_ptr member, check isValid() with QVERIFY, and take path() for m_dbPath. That mirrors how the sibling tests are being moved over.

I keep m_dir. COMMON_APPDATA, XDG_RUNTIME_DIR and the settings folder still point into it, so only the database file moves out. Since the helper lives in its own folder, m_dbPath no longer shares m_dir. I should check that nothing else in this test assumes the database sits beside the settings, for example by deriving paths from m_dir. The test build probably needs the helper's source and include path linked, which I still need to check. A test should pin down that init fails loudly when the database can't be made, rather than connecting to a missing file.